When the hosting process ignores SIGCHLD, the system reaps zenity itself, so the dialog helper cannot learn how the box ended. It must not then report the button as pressed or claim zenity is missing. The box should still show, the call should return, and neither callback should run.

The zenity helper starts zenity and reads the child's exit status to decide which callback to run: the OK callback when the button was pressed, and the no-zenity callback when zenity cannot be run. If the embedding application has set SIGCHLD to SIG_IGN, the kernel reaps the child on its own, and the wait call probably fails with ECHILD instead of returning a status. I still need to check exactly how the current code handles that failure. It probably either reads a stale or zero status as success, which fires the OK callback, or folds the failure into the "no zenity" path. Both are wrong: the box really appeared, but how it ended is unknown. I want that case treated as a separate outcome. The helper returns quietly and claims nothing, rather than guessing one of the existing results.

The test ignores SIGCHLD around a single Show call and restores SIG_DFL right after, so it doesn't leak into other tests. It checks that okCalls and noZenityCalls both stay at zero. It also checks that Records() holds two entries, which shows zenity was actually invoked and the box really shown, rather than the helper bailing out early. New tests need the signal header included.